When the tunnel pushes a burst of outbound packets, each one goes straight into the WireGuard device within the same handler. The relay writers then fall behind and packets pile up or are lost. The engine should feed outbound traffic at a pace the relay path can keep up with, and shed excess load under sustained overload.

Today the tun callback passed to SetSendToWireGuard calls device_->SendPacket and Kick synchronously for every packet. A burst from the TUN side is encrypted and handed to magicsock back to back, inside one turn of the executor. The relay writers only run between turns, so during the burst they never get to flush. I want a bounded queue in the engine. QueueOutbound copies the packet, because the span probably isn't valid after the callback returns, and posts a single DrainOutbound. The drain sends up to kOutboundPerTurn packets, calls Kick, and reposts itself if anything is left, which yields to the writers between chunks.

Edge cases: when the queue reaches kOutboundQueue, I drop new packets rather than blocking, so TCP backs off as it would on a full link. closing_ is checked both when queueing and when draining. drain_posted_ keeps the post to one at a time. Buffers are recycled through spare_buffers_, capped at the queue size, so steady traffic doesn't allocate for every packet. A batched relay send probably fits alongside this. Tests should pin down the drop at the limit, in-order delivery, a single pending drain, and that nothing is sent after close.